Print destinations hold the instance twice: inside the listed name ("queue/instance") and again in a separate field. Keep only the name and the queue. Tests of instances should keep user options out of the workstation's home, and should confirm a default instance is marked.

`destinationsOf` walks `cupsGetDests2` and builds each `Destination` from the entry:
- the name is `d.name`, plus "/" and `d.instance` when there is one;
- the queue is `d.name`;
- a separate `instance` string holds the instance or is left empty;
- `isDefault` comes from `d.is_default`;
- the options are copied in.

The instance is already in the name, and jobs go to the queue with the copied options, so the separate field adds nothing. Other readers of `.instance` still need a look; probably there are none. `Destination` is filled by position, so dropping the field means dropping that initializer too. Otherwise the following values would not line up with the remaining fields.

`is_default` belongs to each entry. A user default set on an instance should therefore still mark only that instance and not its base queue. The test should pin this down. It sets "Abierta/dos" as the default with lpoptions. It checks that lpstat -d names it. It checks that the list is exactly Abierta, Abierta/dos, Clave and Firmada, with Abierta/dos alone marked default. For that to be reliable, the test server points HOME at its own folder, so lpoptions neither reads nor writes the workstation's files or another test's.